A glTF file whose default scene leaves out some nodes fails to load with an error, even though such files are valid. Nodes can sit outside the scene or belong only to other scenes. Such files should load. A node reached twice, under two parents or in a cycle, should still be refused.

Today convert_scene_nodes walks the default scene breadth first from its roots and stores each node at its glTF node index. It demands that the walk reach every node exactly once and cover exactly indices 0 to N-1, so any gap is an error. That gap rule is what rejects files with unreferenced nodes. I could compact the reached nodes into a dense list, but then every consumer that relies on glTF node indices, such as the per-mesh instance groups, would need a remapping table. Instead I keep indices stable. The vector runs up to the highest index the walk reaches, and each unreached position holds an empty root node, which is probably just a default SceneNode. Unreached nodes past that highest index are simply not stored. The duplicate check stays, and so does the empty result without a default scene.

Alongside this, the header stops including tiny_gltf directly and pulls in assets/gltf_document.hpp, as the sibling asset headers do. The implementation file then needs its own tiny_gltf include. Tests should pin down four cases. An unreferenced node in the middle yields an empty root at its index. A trailing unreferenced node is absent. A shared child is still refused, and so is a cycle.